On a loaded machine, a receiver taking a stream of a few hundred MB/s drops datagrams, sometimes whole frames, that a plain socket buffer would have kept. The packet ring should ride out a receive thread held off the processor for longer than it does now, without adding to the cost of the unloaded path.

The ring today is kRingBlocks = 8 blocks of kRingBlockBytes (2 MiB). A block is handed over when it fills or kRingRetireMs (1 ms) after its first datagram. The existing comment reckons the ring by bytes: 16 MiB holds 8 ms at 2 GB/s. That sizing is wrong for slower streams. At a few hundred MB/s a block retires on the timer nearly empty, so each block covers about a millisecond no matter how large it is. The ring then holds only as many milliseconds as it has blocks, so about 8 ms. If the thread is descheduled longer than that, the kernel has nowhere to write and datagrams are lost.

The code itself suggests two fixes. Making blocks larger does nothing for slow streams. Retiring blocks less often would make frames wait longer than a millisecond. What helps is more blocks, so I am doubling kRingBlocks to 16, which gives about 16 ms of headroom. The comment warns that a larger ring's memory misses the caches. Going to 16 blocks, 32 MiB, reportedly measured no dearer than eight, so I accept that cost. I am rewriting the comment to reason in blocks and milliseconds instead of bytes. A test should check that a slow stream survives a stall of roughly 10 ms with no frame loss.